Each export format is described separately in several places. The command line has its own list of `--export` names. The menu has its own list of captions and delimiters. The `--export` usage error spells out the names by hand. So adding or renaming a format means editing every list, and the lists can drift apart, leaving the menu and the command line offering different exports. The command line and the menu should offer the same set of exports from one shared description of the formats. The existing `--export` names should keep working, and the error message should always list exactly the names that are accepted.

Today the command-line parser keeps a static map, kExportFormats, from names like "brevane80" or "geopak-slash" to an ExportFormat and a delimiter character. Every entry carries ';' except geopak-slash, which carries '/'. When the name is unknown, the parser's error string lists the seven names as a literal. RunCli only copies the delimiter into session.GeopakDelimiter when the format is GeopakDelimited, because the map gives every format a delimiter. The main window builds the "Export All Computed Points As" submenu from its own local array, which uses 0 for the non-Geopak formats.

The formats table gives each FormatDescription a list of export choices, each with a command name, menu name, caption and Geopak delimiter. I want the parser to read from that list instead of keeping its own. I could rebuild a std::map from the table at startup. But with only a handful of entries, a plain scan over Formats() and each row's exportChoices is simpler and has no initialization-order worry. The lookup returns the matching choice and reports the row's exportFormat through an out parameter, since the format lives on the row rather than on the choice. A second helper joins every command name with ", " in table order, so the error message cannot fall behind the table.

The delimiter meaning has to line up with the menu: 0 means "not a Geopak delimited export". So ExportRequest's default becomes 0 instead of ';'. RunCli then sets the session delimiter whenever the request carries a nonzero one, rather than testing the format. This probably relies on the table giving 0 to every non-Geopak choice; I should confirm that when I look at the table itself. The parse keeps its existing guards: a value with no colon, an unknown name, or an empty path after the colon are all rejected. A value that is just ":" fails as an unknown name.

Tests should check several things. Each command name in the table should parse to its row's format and the choice's delimiter. geopak-slash should yield '/' and geopak-semicolon ';'. The error for a bad name should list every command name. A non-Geopak export should leave session.GeopakDelimiter untouched.